Three STL readers each open their input the same way: clear errno, open with shared read and denied write, and on failure store the system's reason in the caller's error string. The three copies of that block are identical, so a change to how files are opened or how failures are reported has to be made in three places, and the copies can drift apart. I want the open-and-report step written once and used by all three readers. What each reader returns and what it puts in the error string must not change.

Right now ReadFileText, IsASCIISTL and ReadBinarySTL each set errno to 0, call OpenReadDenyWrite, and if the handle is empty assign CannotOpenText(fileName) to openError and return false. Apart from the resets two of them do before that block, the only thing that differs between them is what comes after a successful open. Clearing errno first matters because CannotOpenText probably reads errno to describe the failure. If one copy ever dropped that reset, its message could show a stale reason. That risk is the practical reason to merge the three.

I'll add a small helper in the anonymous namespace. It clears errno, opens the file, fills openError only when the open fails, and returns the TFile. Each caller then needs just one line to open the file and one line to return false on a null handle. I'm returning the handle and writing the error through a reference because that is the shape the callers already use. A variant that returns a bool or an optional would only add unwrapping at every call site. The helper deliberately leaves openError untouched when the open succeeds, because IsASCIISTL and ReadBinarySTL already clear it themselves beforehand. ReadFileText does not clear it, so it keeps whatever the caller passed in, the same as today. The helper has to sit above its first use, so it goes near the top of the namespace.

The order of operations inside the helper must stay the same: reset errno, open, build the message. Building the message after any other call could change errno before it is read. Tests should check three things for each reader. A missing file gives false and the same message it gives today. A readable file gives an empty openError. ReadBinarySTL on a missing file still leaves count at 0 and facets empty.